Big-endian byte helpers currently live in two places. The engine has its own under its record code, using names like GetBe32 and PutBe24. The simulator has a separate set spelled GetBE24 and PutBE24. Engine sources, engine tests and the simulator each read and write the same 16-, 24- and 32-bit big-endian fields through whichever set is nearest.

We want one shared, platform-level set of these helpers that every part of the project uses. That way a field packed by the engine and unpacked by the simulator or a test goes through the same code. This should not change any stored byte or any test expectation.

Right now this test file includes the engine's record byte_order header and calls GetBe16, GetBe32, PutBe16 and PutBe24 unqualified. It uses them to build page headers, such as the 24-bit sector address at kHdrAddress and the 16-bit value at offset 2 of a map-table page. It also uses them to read entries back out of engine.DataMap, engine.DataMapIndex and engine.CdMap. The simulator device code does the same job with its own GetBE24 and PutBE24 from sim/bytes.h. So the project has two spellings and two implementations of identical big-endian packing. A test that checks the engine against simulator output is comparing results from two different helpers.

I'm moving all callers to one header, platform/bytes.h, with the functions in a platform namespace and the Be casing. I prefer this to keeping the engine header and having the simulator include it. The simulator shouldn't reach into engine/record internals, and the engine shouldn't reach into sim. A neutral platform layer already exists, with headers like platform/clock.h and platform/lasterror.h, and both sides depend on it. I qualify each call as platform::X rather than adding a using-declaration. That keeps the origin obvious at every call site and avoids clashes with any helpers that still exist elsewhere during the move.

In this file the edits are mechanical. I change the include and qualify the calls in DataPage, in the BlockCopy fixture's MapEntry and IndexEntry, and in the MapTablePagesFollowTheirIndex, CdImagePagesAreMappedByTheirPlaceInTheBlock and StoresStayInsideTheirBuffers tests. The values and offsets stay exactly as they are. The other callers need the same treatment: the simulator-based engine test, the table-page tests, the engine's pattern-write and factory-scan code, and the simulator's erase, verify, pattern and fast-write handlers. Those handlers keep including sim/bytes.h for now, and whether anything else still needs it is worth a look. Once nothing references the old engine/record/byte_order.h, it can probably go, but I should grep first.

The edge cases sit in how the new helpers behave, not in the call sites. PutBe24 has to write exactly three bytes and ignore bits above 24. GetBe16 has to return the full 16-bit value. StoresStayInsideTheirBuffers depends on this: after StoreDataIndexEntry(1023, 0x12345), the last two bytes of DataMapIndex must read back as 0x2345. That truncation happens in the engine's store, but the reader must not sign-extend or overrun. The reads at kMapSize - 4 and kMapIndexSize - 2 touch the final bytes of their buffers, so the getters must read only their own width. Return types need care too. Comparisons like EXPECT_EQ against 301u * 128 + i and 0xFFFFFFFFu assume uint32_t-compatible results.

For tests, the existing expectations are the main guard, because byte layouts must not move. The CdromTablePointer value 0x00010080, the record sizes 3 and 102, and the simulator round trip of 400 + 4 * i through the 24-bit header field all have to still hold. A small direct test of the platform helpers would be worthwhile. It should round-trip the maximum value at each width, show PutBe24 dropping the top byte, and check the exact big-endian byte order. That way the single implementation is pinned down on its own terms.